The relay table's model still exposes names carried over from the form's button handlers: free functions GetNumUsts and GetNumRelays, and RelayTableState members such as GetbtnLevelState, SetbtnRelayVsUstState, SetbtnLevelState, SetbtnCompState and GetbtnRelayVsUstState. These describe widgets and transliterated terms, not what the model holds: setpoints, relay links, setpoint types and forced states. That makes the non-UI code hard to read and confuses it with the page's own button slots. The model API should use plain English names that say what each value means. Behaviour must not change in any way.

In this file the limit checks, storeLimits, decodeTable and storeTable all loop over setpoints and relays by calling GetNumUsts() and GetNumRelays(). decodeTable also reads each setpoint's type through table.GetbtnLevelState(k). These are the model's public names. Inside the model they are declared next to kRelayColumns, kBreakColumn and kForcedColumn, and they just return kNumUsts and kNumRelays. Nothing is broken. The trouble is that the model layer talks in terms of buttons ("btn") and the old "Ust" shorthand, while it actually holds data.

I plan to rename in place: setpointCount and relayCount for the counts; setLinkState, setSetpointType and setForcedState for the setters; setpointType and linkState for the getters. cell keeps its name. I could add new names and keep the old ones as forwarding wrappers, but then both spellings would stay alive and callers could mix them. There are few callers, so a clean rename across the project is cheap and leaves one vocabulary.

I am deliberately leaving the RelayPage slots SetbtnRelayVsUstState, SetbtnLevelState and SetbtnCompState with their names. They really do drive buttons, and the page probably wires them to signals or refers to them elsewhere. Renaming them is a separate, UI-facing job. Their bodies still have to call the renamed table methods, and RepaintRelayTable and showTableState need the new count functions. The same goes for the control-name strings built by relayCellName with "btn" and "ed" prefixes. Those are widget identifiers stored in ControlState, and changing them would alter behaviour.

One detail in storeLimits needs care. The index i is split into a setpoint number with i % setpointCount() and into Level versus Histeresis with i < setpointCount(). These expressions must keep exactly the same shape; only the function name changes. The field-name strings passed to put, field and fieldValue, such as "Level", "Histeresis", "LevelMode" and "NewMazhoriki", describe the device image layout. They stay untouched, because renaming them would break image access. The Russian message texts also stay as they are.

Other places still need updating. The header declarations, the model implementation, including decode and fromControls, which call the setters internally, and cell's call to the index getter all have to change. The widget test calls GetbtnLevelState in three places, so it must switch to setpointType. I will search the project for every remaining occurrence of the old names. Any miss will show up as a compile error, since I am not keeping aliases.

For tests, the existing window test should pass unchanged apart from the renamed calls. Clicking the type button cycles setpointType through 0, 1 and 2 with the matching captions. Writing and then reading back keeps SetpointFalling and ForcedOn. That confirms the rename does not shift any indexing or state mapping. A round trip of decode and encode over an image would also be worth running to check that the image bytes are identical.